Pasting into the income field, and probably other masked fields, is all or nothing today. If the clipboard holds even one character the field would refuse when typed, the whole paste is thrown away with a beep and the field stays empty. So pasting "35000 euro" or "-5000" gives nothing. A paste should put in what typing the same characters would: refused characters are dropped, accepted ones kept, with a single beep for the paste. A paste the field takes nothing of should still change nothing and beep.

Right now the income test calls income->paste() directly. Its expectations record the current behaviour: any paste with a disallowed character, whether a minus sign, an exponent, letters, two different decimal marks or a tenth digit, leaves the field empty with one beep and saves 0. The field's validator probably judges the pasted text as one edit, so one bad character sinks all of it. Typing the same keys would have kept every character the mask accepts.

The plan is to test each pasted character in turn against the field's own validator. Each candidate is the text before the cursor, plus what has been kept so far, plus the new character, plus the text after the cursor. A character is kept unless the validator calls it Invalid. I do it this way rather than stripping the text with a separate pattern because the validator already defines what a keystroke may add, and reusing it keeps paste and typing consistent. Everything kept goes in as one insert, and there is at most one beep. Because the work sits on the keypress path for the Paste shortcut, the test must send QKeySequence::Paste to the field and stop calling Qt's paste() slot. The menu command and drag-and-drop need the same handling, and those are covered by separate paste tests.

The new expectations should pin down the odd cases. "1e6" becomes "16". "35,000.50" becomes "35,00": the third decimal, the period and the 5 and 0 after it are refused once two decimals follow the comma. "1234567890" keeps nine digits. "-5000" keeps "5000". "35000 euro" keeps "35000". Each of these beeps once and formats and saves the kept value. I also need a case, "euro", where nothing is taken: the field stays empty, it beeps, and 0 is saved.